The AFTER-file reader accepts some records it should refuse. A recorded directory or file path can contain "/". That character is an ordinary name character in the record, but the host treats it as a separator, so "\A/..\" really points at the drive root and "\A/B" names something other than what the record says. Also, a file cut short in the middle of its final end line should be refused, with the bad line number and text in the message, like every other damaged line. Both matter because the record decides what gets touched on disk.

`RecordPath::directory` and its file counterpart already refuse several kinds of line. They reject the bare root "\", and they reject "." and ".." components such as "\APP\..\" and "\APP\.". They also reject control characters like a tab or newline inside a name. What they check is the backslash-separated form. They probably treat "/" as part of a name, so "\A/..\" looks like a single odd component "A/..". The host filesystem splits on "/" too, though. That line then resolves to "\A" followed by "..", which is the root, and that is exactly what the ".." rule exists to catch. Even without "..", "\A/B" would be read by the host as two levels while the record claims one.

The narrow fix would be to look for ".." after "/" as well. I would rather refuse "/" anywhere in a recorded path. The record format only ever writes backslashes, so a "/" can only come from a damaged or hand-edited file. Refusing it outright also closes "\A/B" without my having to reason about how each host normalises mixed separators. The RecordPath table gets both lines, expected to fail as a directory and as a file. The ".." one carries a comment saying why it amounts to the root.

The second problem is at the end of the file. A well-formed AFTER file ends with "*END SYSTEM*" and a CRLF. If the file is cut four bytes short, that line becomes "*END SYSTE" with no line ending. I need to check how the reader treats a final line that has no terminator. It may say the file ends inside its SYSTEM section, or it may accept the fragment some other way. Neither is the behaviour I want. An end line that is not complete is no end line. The fault should be reported like any other bad line, naming line 15 and its text "*END SYSTE", and saying it is not the end line "*END SYSTEM*". That matches how "*WIN*" in place of "*CONFIG*" is already reported, with its line number and a quoted expected header.

The edge cases have to stay distinct. A file that really stops before a section begins, or in the middle of a section's body, keeps its "ends before" or "ends inside" message. Those cases already sit in the table and should not change. Only a present but wrong last line gets the "is not the end line" wording. A last line lacking its CRLF but otherwise exact also needs a look, so that I don't start refusing files that were merely saved without the final newline, unless the format requires it. The reader's handling there needs a look before I settle it.

To build the truncated case I reuse the `AfterFile` helper on the same minimal body used by the other damaged cases, and drop its last four characters. That takes away "M*" and the CRLF. I repeat the helper call for the length rather than add a local, to keep the table self-contained. The expectation uses the shared `damaged` prefix with line 15.

While editing I also reflow the long `crlf` list in the happy-path test to one entry per line. I wrap the two cases whose messages overrun the line width as well. That changes no behaviour and only keeps the table readable. The tests should pin three things. Both "/" paths are refused by `RecordPath`. A truncated final end line is reported with its number and partial text. The existing "ends before" and "ends inside" messages are untouched.